Every conversion job writes its resumable queue to one shared batch.json beside the settings. So two instances running at once overwrite each other's queue, and only the last one can be resumed. Ownership is also judged by process id alone. After a reboot, an unrelated process that happens to get the same id makes a cut-off batch look "still running", and it is never offered for resuming. Each job should keep its own queue. Queues left by older versions in batch.json must still be found and resumed. A queue should count as owned only while the very process that saved it is alive.

Today the main window builds the queue path as the settings folder plus "batch.json", so every job in every instance shares one file. `LoadBatchQueue` opens a path and parses it. `QueueOf` stamps the batch with `QCoreApplication::applicationPid()` as its owner and nothing else. `OwnerRunning` probably only asks whether some process with that id exists. That is why a reused id after a reboot blocks resuming: the id is alive, but it belongs to a stranger.

I want two things. First, each job gets a file of its own, named after the process id and the current milliseconds. The name's prefix then stays unique across processes, and the stamp keeps one process's successive jobs apart. I'd rather do this than lock the shared file, because a lock still leaves only one queue to resume. Second, an owner's identity should be its id plus its start time. On Linux, field 22 of /proc/PID/stat gives the start in clock ticks after boot. I count fields from after the last ')', because the command name may hold spaces or parentheses. When /proc is missing or unreadable the start is 0, and then the id alone decides, as before. A single `Claimed` helper sets both owner and start. `QueueOf` uses it, and so does any path that takes over an older queue, so the two cannot drift apart. `SaveBatchQueue` writes `ownerStart`, and parsing should treat a missing value as 0 so old files still load.

Resuming now means scanning a folder instead of opening one path. `QueueFiles` lists exactly batch.json and batch-*.json, sorted by name. That leaves out the settings ini and the `.json.tmp` that the commit-based save leaves behind. It includes `QDir::System` and hidden entries, so that a FIFO or device under a queue name is reported as unreadable rather than silently skipped. Because the scan needs to read a file and decide for itself what an unreadable one means, I'm splitting parsing from I/O. `ParseBatchQueue` takes bytes, and the caller does the reading.

Edge cases for ownership: this process's own id means an earlier run's queue, not ours, so it is not running. An owner of 0 is never running. A known start that differs from the live process's start means the id was reused. Elsewhere, the main window has to switch from `QueueFile()` to a `QueueFolder()` plus `NewQueueFile`. It should delete queues with nothing left to do, warn about unreadable ones, and give a clearer message when nothing remains. Since one run may now resume several jobs, the command-line log should probably append with a blank line between jobs instead of truncating.

In this test file, `LoadBatchQueue` no longer exists, so a small local `Load` reads the file and hands the bytes to `ParseBatchQueue`. A missing file becomes empty bytes and yields nothing, which keeps the existing expectations intact.

The new tests should pin these things down. A live child (sleep 60) with unknown start counts as running. The same id with start 1 does not. A finished child's id does not, and neither does our own id or 0. `Claimed` names this process with a positive start, which assumes /proc as on Linux. For files, `NewQueueFile` must start with "batch-<pid>-". With the job's file, batch.json, quillet.ini and a batch-1-1.json.tmp all present, `QueueFiles` must return exactly the job's file and batch.json, in that order.